A sync track file can hold keys whose value is NaN or infinite. Those values spread into every interpolation that touches them. Such keys should be dropped when the track is read, so the tracks only ever give finite values, and the fuzzer should check that this holds.

The reader copies each key's 32-bit value into a float and keeps it whatever it is. A NaN or an infinity can therefore end up in track->keys, and every evaluation that interpolates across it gives garbage. The reader should skip non-finite keys so their neighbours meet across the span. I prefer skipping to clamping or replacing the value, because any number I picked would be made up. The file checker now counts these keys in non_finite and clears keys_usable for them, and the fuzz harness has to follow both changes.

Before reading, the harness should abort if non_finite exceeds the number of whole 9-byte keys after the 4-byte header, or if it is nonzero while keys_usable is set. After reading, every key value must be finite. For whole files, the key count must not exceed count minus non_finite. A unit test should pin NaN and both infinities being dropped, plus a finite key sharing a row with a NaN one.